A track opened on its own on the main window, for example from a file manager with no terrain sheet loaded, does not simply land on the terrain the library already holds for that area. It should: the track's profile should fill in from the library's sheet, with no message box and no question put to the user, as the terrain window already manages on its own.

On the main window, opening a lone track has to end up on the same library lookup the terrain window uses, so that a matching sheet in a library folder is loaded quietly and nothing is asked. Pinning down that "nothing is asked" needs the test double to record every kind of prompt the main window can raise. Today ScriptedDialogs stores each box as a six-part aggregate: kind, text, title, an Rgb for colour picks, and the filter and preset for save prompts. The record probably needs one more field for the data of a new prompt kind, perhaps a list of choices. Aggregate initialisation would still compile without it, but I'd rather give inform, retryOrCancel, chooseColor and saveFileName an explicit empty seventh slot, so every record lists its full shape. warn builds its record differently and still needs a look to make sure it matches the new layout.

The test should write a DEM sheet into a library folder and point the library at it, with a scope guard clearing it afterwards. It should then open only a GPX file through openFiles with an empty sheet path and pump events until either a box appears or the profile fills, with a time limit. It should expect no boxes (printing the dialog log if one appears), both track points in the profile, and no sheet chooser shown. While in that test file I'll also add parentheses to the mixed && / || colour check, so the grouping is explicit and the compiler stops warning.